The open-after-edit benchmark reports only the whole open, so the check of the file that runs before anything changes cannot be timed by itself. That check compares every index against its table, including the segment tags' and the thumbnails' indexes, checks the range of row numbers, and looks for references to nothing. A separate timing for it is wanted, measured in process CPU time in milliseconds, so its share of the open can be judged.

The benchmark file already times the phases of opening one by one: BM_Phase_Examine, BM_Phase_HouseKeep, BM_Phase_Tree, BM_Phase_LoadThumbnails. BM_OpenLibraryAfterEdit times the whole open after another program's edit with MeasureProcessCPUTime. The survey that runs during that open has no timing of its own. I add BM_Phase_Survey, placed after HouseKeep. It takes TheProgram().Db() and calls SurveyOrphans(db, kEveryUpkeepStep) on every iteration, passing .sweeps to DoNotOptimize so the call cannot be optimised away.

I give it MeasureProcessCPUTime, as the open-after-edit benchmark has. The survey could take more CPU than its wall time shows, probably because SQLite can use helper threads, and counting only the calling thread would under-report it. The unit is milliseconds, like the other phases. Asking for every upkeep step makes it survey everything rather than a partial pass. The survey only reads, so repeating it on the shared program's database should leave no state that skews later benchmarks. I should still confirm that SurveyOrphans does not write.